The schema code reads query results by column position and builds its migration SQL and version-stamp INSERT by hand. Elsewhere in the archive, row reading is moving to column names and shared helpers, so positional reads will no longer compile. The schema module also keeps its own private UTC timestamp formatter instead of using the common one, and the expanded SQL for a given migration cannot be obtained from outside. The module should follow the named-column style, get its timestamp from the shared time code, and expose the final SQL for each migration version.

Right now `schemaVersion` runs "SELECT MAX(version) FROM schema_version" and reads cell 0 with `rows[0].integer(0)`. `Row`'s accessors now take a column name instead of an index, and they throw when the name matches no column or matches two. So an unnamed aggregate has nothing to look up. I'll alias it as `AS version` and read `integer("version")`. The other places that count rows get the same aliasing. `migrate` expands the `{id}`, `{sequence}` and `{blob}` placeholders inline. It then inserts into schema_version with a literal `$1, $2` statement and a local `utcNow` that uses gmtime_r and strftime.

I'll pull the placeholder expansion out into a public `migrationSql(db, version)`. That keeps one definition of what a migration looks like on a given engine, and tests or tools can inspect it without running it. It indexes with `.at(size_t(version) - 1)`, so a version outside the known list throws instead of reading past the end, as `[]` access would. I drop the local time helper in favour of `kvtapp::utcTime()` from base/time.h, and `<ctime>` goes with it. The stamp becomes `db.insert("schema_version", {{"version", next}, {"applied", ...}})`, so column names and values sit together the way the archive writer now does it. Includes move to the "archive/" and "base/" prefixed paths. The header still needs a `migrationSql` declaration. I should also check that `utcTime` produces the same ISO "Z" format the old helper wrote.

Tests should cover four things. `migrationSql` for each version leaves no braces on either engine. `schemaVersion` reads 0 on a fresh archive and the latest version after `migrate`. Each migration leaves a schema_version row with a non-empty applied time. Asking for version 0 or one past the end throws.